Several test sources are not laid out the way the project's automatic formatter would lay them out. Their line breaks are hand-made: expressions and argument lists are split early, or split at places the formatter wouldn't choose. The upgrade test file is one of them. The aim is for all of them to come out unchanged after a formatter run, so a format check can pass on the tests and later real edits don't carry unrelated whitespace churn. No test's behaviour should change.

In the upgrade test file, two statements are wrapped by hand. The first is the HasSubstr check in MergesIntoTheNewFile that builds "Info: UpgradeConfig options.configs_list: " from old_, new_ and update_. It breaks the concatenation before the final "+ update_". The formatter would instead move the whole matcher onto its own continuation line under the EXPECT_THAT, where it fits in one piece. The second is the ChildProcess construction in FailingWriteKeepsTheNewFile. Its argument vector, the /bin/sh trap/ulimit script plus program_, "-u" and the colon-wrapped new_, is aligned under the opening parenthesis and spread over two lines. The formatter's choice is to break right after the parenthesis, keep "/bin/sh" and the braced list together on one indented line, and put env() and work_.path() on the next. The code is the same; only the layout needs to follow the formatter.

I'll run the formatter over the test sources rather than adjust lines by hand, so the result matches its output exactly. The same pass also touches the roads, snapshot-classes and framework test files: joined constructor initialisers, a single space before trailing comments, and packed argument lists. I won't hand-tweak the odd-looking column alignment it produces in the Strings initialiser or the split string concatenation, because any manual fix would just be undone on the next run. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.